When the individual storage-label print is asked for a closed box of a product whose box quantity (Embalagem) is zero or missing, it prints labels reading "Qtd. 0". It should refuse with a clear message naming the product, as the by-receipt print already does. A fractional box, where the user types the quantity, should still print.

Today, in Imprimir, after checking the label count, quantidade is taken from vgProduto->Embalagem(). It is only replaced and validated when rbCaixaFracionada is checked, where edtQtdLote must parse to at least 1. For a closed box nothing checks Embalagem, so a product with Embalagem = 0 goes through and labels print with quantity 0. I add a check right after reading Embalagem. If the fraction option is not checked and quantidade is <= 0, it calls GerarErro with "O produto %1 não possui quantidade por caixa (Embalagem) válida!" and the product code. I keep the condition tied to the closed-box path because a fraction ignores Embalagem and must still work.

The test sets Embalagem = 0 for product 1001 and asks for 2 closed-box labels. It expects that exact message, nothing sent and no history row. Then it switches to a fraction of 3 and expects 2 labels with quantity 3.